Today the k7sim command-line simulator can only look at the cockpit in a few ways. It can list gauges, dump state, run scenario files, render a window to a PNG, or run the randomized host. There is no way to watch or poke the cockpit live. People who want to see the panel working have to render stills over and over. The simulator should be able to serve the cockpit in a web browser, so someone can open a local page and see it running. They should be able to pick the port, the bind address and the panel file. Bad options should be rejected with clear messages, as the other commands do.

The main function in k7sim reads global options first: --module, --panel and --audio. It then takes one command word and checks it against a fixed set: gauges, state, run, render and hostile. Anything else fails with an "unknown command" message that lists them. The usage text names the same set. So a browser front end needs a new command word, and the allowlist, the error text and usage all have to learn it. I'll also note the new form in the header comment, with its default address of 127.0.0.1 on port 8718.

I'll keep the server itself in its own unit, tools/k7sim/serve.h. Its options live in k7sim::ServeOptions and it is driven by k7sim::serve. That keeps main a thin dispatcher, just as it already is for hostile. The serve work needs more from the host than main does: scenarios taken a line at a time, and bitmaps turned into PNG bytes. Those pieces are probably landing in the host library next to it. Inside main, I parse serve's own options right after the command word and before the try block. That way a bad flag fails early with fail(), not as an exception.

The option loop accepts only --port, --bind and --panel, and each one needs a following value. A missing value gets "needs a value". --port goes through whole_number and must be at most 65535. That means 0 passes, which probably asks the system for any free port. It is stored as an int. --bind is taken as given. --panel after the command reads the file into options.panel_cfg and updates panel_path, just as the global --panel does. So it is a convenience spelling, and it must not skip the read error path. Only at dispatch do I copy the finished sim options into serving.sim. That way the module, the panel and the audio settings all reach the server. If I copied earlier, a later --panel would be lost.

Tests should cover several things. An unknown serve option should be rejected. --port with no value should be rejected, and so should 65536 and a non-number. Port 0 should be accepted. A missing --panel file should report the file name and the reason. The unknown-command message and usage should now include serve.